In the redraw benchmark, typing into the sheet goes ahead even when the sheet cannot be reset or the first score field cannot be clicked. A broken setup can then show up as a timing or an odd result. Such a run should instead be reported as a run that lost every field.

Today typeIntoRedrawSheet calls evaluate with "bench.reset()" and clickScoreField for seat 1, and ignores both results. If the page is stuck, the reset throws, or the click misses, xdotool still types into whatever has focus. The outcome then reflects a broken setup rather than the sheet's redraw. The fill bench's run is gaining the same guard. The plan is to make reset return true by evaluating "bench.reset(), true", so that an invalid or false result means the reset failed. clickScoreField's result also needs checking, and I still need to confirm it returns a bool. On either failure I return a RedrawOutcome whose lostFields equals the size of bench.column().expected. That makes the run count as fully lost instead of being silently skipped or aborting the benchmark, and it matches how FillOutcome marks wrongFields.

The failure path returns before xdotool is started, so there is no process to clean up. A test should break reset or the click and pin that lostFields equals the expected column size and that no typing happens.